A test file carries an unused test double: a serial port that always reports a missing device, along with the include it needs. Nothing exercises it any more. It should go, so the tests hold only the doubles they use and stay easy to maintain.

The test file defines AbsentSerialPort, a SerialPort subclass. Every open() on it bumps an opens counter and returns NotFound with error 2 and "No such file or directory". Every other override is a no-op or reports failure. It is probably left over from tests that once checked behaviour when a device is missing. Nothing exercises it any more, so the class is dead weight. Its only reason to include link/serial_port.h was this class, so the include goes with it.

I am deleting it rather than keeping it around in case it is needed later, because an unused double drifts out of step with the SerialPort interface and then breaks the build for no benefit. Before deleting, I still need to search the file and the test target for any remaining use of AbsentSerialPort. I also need to check that no other code in the file relies on serial_port.h through that include, for example OpenResult or LineSettings. There is no new behaviour to test. The suite only has to compile and pass as before.